In the GUI, the cross-check runs on a single background thread no matter how many cores the machine has, so big batches take a long time behind the progress dialog. The GUI cross-check should use all the machine's cores and give exactly the same verdicts as the single-threaded run.

The hub's Run starts one QThread that builds a TCrossCheck from the logs and a copy of Options_. It shows the progress dialog and waits on a QEventLoop until the thread finishes. TCrossCheck now takes a jobs count that defaults to 1 and spreads its work over up to that many threads, with the same result for any count. The hub never passes a count, so the GUI quietly stays single-threaded. The command-line path gets its count from options.Jobs, but the GUI has no such setting. The natural source is the machine's core count, so I include core/platform.h and pass SystemCoreCount() inside the lambda.

I keep the outer QThread. The constructor still blocks, and the event loop with the progress dialog should stay responsive while it runs. Any worker threads it starts run inside that call.

If SystemCoreCount() can return 0, the group matcher clamps its jobs to at least 1, but GroupBatch and RunSlices get the raw value, so I need to check how they treat 0.

A test should pin down that the verdicts and counts match between jobs set to 1 and a larger count.